Several test files each build their own sample service-log record by hand, copying the same timestamp, model, family and kind with slightly different serial, point, frequency and before/after values. The history command tests carry their own copy, as do the service-log tests. When the record gains a field, or the sample radio should change, every copy must be edited and they quietly drift apart. I want the history tests to build their records from one shared sample that the other service-log tests use too. The tests should check exactly what they check today.

The history tests define a local `change(serial, point, before, after)` that fills a `serviceRecord` with a fixed time, model "H25K416CA1AB120", family "Transmit High Power", kind 2 and frequency 138.0, plus the given fields. `SetUp` appends three of these around a deliberately cut line. The JSON test rebuilds the same three records and compares their `encodeServiceRecord` output to what `history --json` prints. The service-log tests have near-copies: one has a no-argument `commitRecord` with point 3, frequency 151.025 and 98→104, and one has `change(after)` that sets no frequency at all. The copies already disagree, and that is the drift I want to stop.

I'll put the helper under the test support directory as `sampleChange`, with defaults for the commit case and parameters for serial, point, before and after. The `using ::testing::HasSubstr` lines mean gtest's namespace is in use here, so I need to check how `testing::sampleChange` resolves inside the project namespace. Probably it lands in the project's own `testing` namespace, but I'll confirm it compiles in every file. The other way, leaving each file's helper and only sharing constants, keeps the duplicated field-by-field setup, so one function is cleaner.

One detail matters. With explicit arguments, the shared helper may not set frequency 138.0 the way the local helper did. The JSON test builds its expectations with the same helper, so it stays consistent either way. The tabulating test, `TabulatesOneRadiosChangesAndWarnsOfTheDamagedLine`, may assert on printed frequency or other columns, so I need to check its expected text against the new values. No new test is needed. The existing history tests should pass unchanged, which shows the refactor kept behaviour.